Flatten carries its own hand-written, non-recursive walk over the sitemap tree. The help code probably needs this same depth-first, reading-order traversal in other places. The walk should live in one shared place, so each caller does not keep its own copy.

Today Flatten keeps an explicit stack of Position records, each holding a pointer to a child list and the next index to read. It pops a record when that list is used up. Otherwise it takes the next entry and records it with a depth equal to the stack size, so the top level is depth 1. If the entry has children, it pushes their list. The walk is iterative, so a deep tree costs heap, not call stack. That property is worth keeping. I am moving the loop into a template WalkSitemap in the help header. It calls a visitor with (entry, depth) and stops early once the visitor returns true. Flatten then becomes a lambda that appends a FlatEntry and always returns false, so it sees every entry.

The header needs cstddef for std::size_t. Because it is a template, the callable inlines and no std::function is needed. FirstTopic and SitemapDepth might also use it, but that still needs a look. A test should check that Flatten still gives reading order with depths 1, 2, … and handles an empty list and a very deep chain. It should also check that a visitor returning true stops the walk at once.